When a structure file is reloaded, for example after it changes on disk, the document does not keep the raw content of what it showed before. As a result there is nothing to compare the new content against, so the application cannot tell what a reload changed. The document should keep the bytes of the structure it currently shows and, after a reload, the bytes of the structure shown before it. Opening a different file on request should not be treated as a change from the old one.

Right now `Read` hands `OpenStructureFile` the path but none of the file's data, and `OpenStructureFile` opens and parses the file itself, so the raw bytes never reach the document. I want to read the input once with `ReadStructureInput` and pass the resulting `FileReadResult` into `OpenStructureFile`. That call probably needs a new signature that takes the pre-read data. Before the move I take a `QByteArray` copy. That copy shares the buffer, so keeping it costs nothing and the file is not read a second time. Reading the file again after parsing would double the I/O and could pick up content different from what was parsed.

The bookkeeping goes into a small `KeepBytes` helper, called after the outcome switch, that works from the outcome and from `asked`. On `Loaded`, the shown bytes move into `m_PreviousBytes` only on a reload. An asked open clears it, because a new file has no earlier version to compare with. On `Rejected`, nothing valid is shown, so the previous bytes are cleared. On a reload I keep `m_ShownBytes`, so that a later good reload compares against the last structure there was. An asked rejection clears the shown bytes too. For `EmptyFile` and `CannotOpen`, a reload clears only the previous bytes. An asked attempt leaves both values alone, since nothing is replaced.

A test should pin down that a reload after a load fills the previous bytes with the first content. It should check that an asked open leaves the previous bytes empty. It should check that a rejected reload followed by a good reload compares against the last good content. It should also check that a failed reload clears the previous bytes.